The message-box service still offers blocking information, critical and question calls, and the session still offers openIfNeededNow. Each of these hides a nested event loop behind an ordinary call. These bridges should go. The few places that truly must block should do so openly, at their own call site, so every nested wait is visible where it happens.

Today MessageBoxes::information, critical and question each wrap the coroutine boxes in waitNested. Question maps an empty result to Answer::Cancel. Session::openIfNeededNow does the same with waitNestedOrQuit around openIfNeeded. Their header comments call them bridges for callers not yet coroutines. Because they look like plain calls, it is easy to reach for them and spin a nested loop without noticing. I am deleting them from the class, the header and the source file, and dropping the util/Nested.h include that only they needed.

The remaining callers I know of become explicit. FrmMain::loadControl calls waitNested on criticalBox, with a comment that this is the host's one nested wait before its window runs. The bench calls waitNestedOrQuit on openIfNeeded directly. Other users of information, question or openIfNeededNow need a look, because the build will fail on any that remain. The sensible check is that everything compiles and that the control-load failure still shows the critical box and then returns false.